The update check fetches and judges the update server's reply by itself, so the reply can't be fetched with anything other than the built-in API path or handed a client in tests. The fetching and interpretation of the Windows updates endpoint should be a reusable client that the update check is given, and the tests should exercise both.

Today `UpdateCheck::run(&context)` takes only a context object, and the reply parsing lives in `UpdateCheck::evaluate`, which the bad-build-code test calls directly. I want the HTTP call and the reply evaluation in an `UpdatesClient`, with `evaluate` as a static member and a `latestWindowsBuild` task that gets `/updates/windows` and runs `evaluate` on the response. `UpdateCheck::run` then takes the client as a second argument rather than building its own. That way the caller owns the client's lifetime. I'm injecting the client instead of hiding it inside `run` because the class already points toward it: `evaluate` was pure and static-callable.

The evaluate rules move over unchanged in meaning. A failed response is an error. A status other than 200 means no update. A reply that is not JSON or not an object is an error. When present and not null, `latestBuildCode` must be a whole number; doubles are accepted only if they are finite, integral and no bigger than 2^53 in magnitude. If it is not above the current build, there is no update. Then `latestVersion`, `downloadUrl` and `releaseNotes` keep their defaults when missing or null, but anything that is not text is an error. The tests need to construct an `UpdatesClient`, pass it to `run`, and call `UpdatesClient::evaluate` so the string `"7"` still yields an error naming `latestBuildCode`. The header and `UpdateCheck`'s implementation still need updating to match.